Auto-sized state, transition and text boxes are sized by a character-count estimate: each line is given the average character width times its length, plus margins. This is too narrow for text drawn wider than average, such as capitals, wide letters like M and W, and CJK characters. The painted label then runs past its text area and gets clipped. Auto-size should give each line enough room for its text as the item actually paints it. It should never make a box narrower than it is today, and the existing width caps should still hold.

Today `lineWidth` in the anonymous namespace turns a line into a width purely from its length: `characters * averageCharWidth + 8 * averageCharWidth`, truncated. `widestLine` and `widenTo` both go through it. `TextMetrics` carries only the average width and the line height. Nothing in the sizing ever looks at the glyphs, so any string whose real advance exceeds `size * A + 8 * A` (capitals, "MMMM…", Chinese labels) overflows. The items paint with a different font from the one measured, too, so even a real measurement in the plain font would be off.

I'll replace `lineWidth` with a public `autoLineWidth(line, metrics)` and give `TextMetrics` an optional `advance` callback. `textMetrics` fills it using `QFontMetricsF` on `itemPaintFont(font)`, the font the items really paint with. The result is the maximum of the old formula and the measured width, so boxes only ever grow. The caps in `widenTo` still apply on top, because that code is unchanged apart from the call. When there is no callback, which is the case with no GUI application, or when the line is empty, the old formula is returned as is. This keeps the headless sizes the same.

The measured width has to fit what the painter actually gets. The box is the line width plus 6A, but the layout code rounds A to an int when it computes the text area, so the margins can eat up to `6 * (ceil(A) - A)` more. I add that slack, ceil the advance, and add one pixel so the last glyph isn't clipped. I don't simply swap averageCharWidth for maxWidth: that would bloat every box and still wouldn't track the paint font.

Tests should pin down a few things. First, exact sizes with a fake advance of 20 per character against A = 7, across state, transition and text boxes, and that the caps still bind. Second, that a narrow advance gives the same sizes as metrics with no callback. Third, that a fractional A (6.4) still leaves room after the painter rounds it. Finally, with the real application font, labels like "MAX_BUFFER_SIZE_WWW", CJK text and long M runs must fit the label, action and condition rects from `stateTextLayout` and `transitionTextLayout`.